The framework scenario suite does not cover two behaviours. One is how users relate to calls made against them once they are retired. The other is how observers are notified. Both should run as data rows of the existing scenario test, so that regressions show up alongside the other login and recording scenarios.

Today scenario_data in FrameworkScenarios lists a set of named rows. Each row pairs a QStringList of scenario step names with an empty string. Examples are "recording is atomic", "next activity" and multi-step rows such as "restart". Nothing exercises user-related calls after retirement, and nothing exercises observers. Other changes alongside this one add user removal, probably removeUser and removeAllUsers in the database. That is a reason for a scenario covering it. I add one row, "users and retired calls", next to the recording rows. I add another, "observers", after "next activity". Each is a single step, "usersAndRetiredCalls" and "observers", and keeps the same empty second column as its neighbours.

Keeping these as rows rather than separate test slots reuses the shared scenario driver. The step names must match scenario definitions that the driver can find. I still need to check those definitions exist, or write them. Otherwise the rows will fail. The steps should probably pin down two things: a call made after retirement is refused cleanly, and observers are notified in order.